The final vertical wavelet level currently ends with an eight-line inverseD4 pass into a float buffer. Converting to samples is then a separate step. We want that last level to produce int16 sample rows directly, two rows at a time, for the scalar, SSE2 and AVX2 tiers.

Each kernel table (scalar, SSE2, AVX2) has a fifth slot, inverseD4Octets. It runs inverseD4 on eight lines and writes position j to output + outputStep * j, so the last level's result is floats. Turning those floats into samples is a separate step after it. I want each output position computed from its column and converted by the float-to-sample rule in one step. The result goes straight into plane rows 2p and 2p + 1. The inputs are low-band rows p and p−1 and high-band rows p and p−1. Each row is written only if wanted, so edge rows can skip one side. Count has to be a multiple of 8, and the float rows must be 16-byte aligned.

In the three tables, that slot becomes synthesizeRowPair. The header needs <cstdint> for std::int16_t, and the struct's function-pointer type changes. Callers of inverseD4Octets probably still need updating, and so do the line-kernel tests. Tests should check that every tier matches the scalar kernel bit for bit, including the wantEven/wantOdd combinations and different counts.